When a document is read only because a byte-order mark settled its encoding, but its declaration names an encoding the writer cannot produce (KOI8-R, say), saving it writes UTF-8 bytes while the declaration still claims the old label. The saved file then contradicts itself and will be misread when it is reopened. The declaration should say UTF-8.

Today WriteDocument asks EncodingOfLabel about declaration.encoding. If the answer is Unknown, it quietly switches the Encoder to Utf8. That fallback is fine, but the declaration text is built from declaration.encoding unchanged. A document whose UTF-8 BOM let it load despite a KOI8-R label therefore comes out as UTF-8 bytes headed by encoding="KOI8-R". I want to keep the fallback and make the declaration agree with it. I will record whether the label was known, and when it was not, write "UTF-8" in its place.

Dropping the encoding attribute altogether would also be honest, since UTF-8 is the default. But emitting the label keeps the attribute wherever the source had one. Known labels, version and standalone stay exactly as they are. An empty label still emits no attribute. The round-trip test should add a case with a UTF-8 BOM and a KOI8-R label, and check that the output contains encoding="UTF-8"?>.